When I press OK in the environment settings dialog on a new project that has no makefile yet, I get a "makefile Do not open file!" message, even though the makefile is then written fine. Not having a makefile is normal for a new project. It should be written without any warning. The message should stay for a makefile that exists but cannot be read.

Right now WriteProjectMakefile tries to load the project's makefile into a TStringList as a check, and any EStreamError triggers ShowMessage with the path and " Do not open file!". A missing file throws the same error as an unreadable one, so every new project gets that message before WriteMakefile creates the file. I'll compute the path once and run the read check only when FileExists says the makefile is there. That needs the FilePaths header. An existing but unreadable makefile is still reported before it is replaced. I'm keeping the check rather than dropping it, because that report is the point of it.

The dialog test fixture's PressOk currently queues an IDOK answer whenever the project has no makefile. That goes away, so an unexpected message box now fails the test. In the main project test, only one answer is needed now, the one for the dialog being shown. After the command finishes, that test should check that no answers are still pending and that the makefile exists.